The local duplicate-medication check flags far too much and misses real problems. Any overlap of supply counts, so a routine refill collected a few days early looks like double dosing. Two different drugs given together in one prescription are flagged. A chronic refill collected weeks after the visit is dated from the visit. Combination products are not matched by shared ingredient. Clinically known pairs such as ACEI with ARB are not recognised. Physicians then ignore the warnings. The check should match how a clinician reads the record, report early refills without counting them, and say which rows it could not read.

Today `findDuplicates(table, day)` groups rows by ATC7 code (同成分) and by ATC class (同藥理類別). A row counts while its supply lasts. Any overlap of two supplies makes a group and flags both rows. `duplicateSummary` counts every group. So a patient who collects the next 28 days of metformin a week early is shown as taking it twice. The same happens for aspirin and clopidogrel refilled together a month later, and for the omeprazole case in the grouping test. That test expects four groups and "重複用藥:4". Dual antiplatelet therapy written in one prescription is also flagged as a class duplicate. That prescription is the intended regimen, not an error.

I want a new reason, 提早領藥, for a supply collected shortly before the previous one runs out. It should be named in the list but not counted in the summary, and it should not flag rows by itself. In the grouping test the summary drops to 3. Row 3 still stays flagged through its class group, and `rowWarning(3)` reads "同藥理類別 提早領藥". The window belongs in an options argument with a default, so `findDuplicates(t, day)` keeps working. The supply-period test then passes `earlyRefillDays = 0` so that any overlap still counts there. The clinical cases pin the boundary. Eight days early from the same clinic is an early refill. Twelve days early from another hospital is 同成分. I still need to settle whether the source plays a part or only the number of days does, and the cases must stay consistent either way.

Several other clinical rules need adding. Rows with the same date, source and visit number are one prescription and never duplicate each other. When a refill date (連箋領藥日) exists, the supply starts on that date, not on the visit date. With it, a 12/01 visit refilled on 12/29 still overlaps a January prescription. When the same source later prescribes another drug of the class while the old supply lasts, that is more likely a switch than a duplicate. I report it as 換藥?. Some known therapeutic pairs are reported as 同療效: ACEI+ARB, BZD+Z-drug, NSAID+NSAID and DPP-4i+GLP-1RA. Lithium with an antipsychotic must not be reported as two antipsychotics.

Matching by ATC alone misses losartan against losartan/hydrochlorothiazide and paracetamol against tramadol/acetaminophen. So groups also form on 成分名稱, split on "/" and "+". Each part goes through `normalizedIngredient`, which removes salts, case, parentheticals like "(as trihydrate)" and the acetaminophen/paracetamol spelling. The first word is kept even when it is a salt name, as in "Potassium chloride" → POTASSIUM. Calcium carbonate and calcium acetate must stay distinct, so trailing words are not stripped blindly. Groups found this way take the ingredient name as their code. The clinical view's group titles probably change with this.

The findings should also record `day`, so a query reopened later is judged on the day it was made and not on today. Rows the check cannot read should be collected in `skipped`, with a `skippedText` that names the row and the reason. The reasons are a non-integer 給藥日數 ("28天", "3.5"), an unreadable date ("113/13/08"), and a row with neither ATC nor ingredient. A row with only an ingredient name is still usable. Elsewhere, the report needs to pass its options, show each row's warning, and copy it as its own 警示 field.

The tests should pin each rule as a physician would state it, one scenario per case with its own query day. The test helper's Drug gets ingredients, refill and name fields, mapped to their cloud columns. Other tests check the reopened-day behaviour, the exact skipped text, and that ingredient names agree across salts, case and spelling.